Two entries in the terminal key decoding test table are spread over four lines each, while every other entry sits on one line. That breaks the table's scannable, one-case-per-line layout. Bring those two cases into the same compact form, keeping their inputs and expected key strings exactly as they are.

The table in TerminalKeys.EveryKeyComesOnceAndNoSequenceTailIsTyped holds cases of a description, a vt100 flag, input pieces and the expected key string. Most cases fit on one line. The paste case and the wheel case have long descriptions, so the formatter splits them over several lines, and the table stops reading as a grid. The description only shows up as the failure message through `<< c.what`, so shortening it does not change what is tested. I shorten the paste description to "a paste, controls dropped" so the entry fits on one line. The wheel description can't be both short and complete, so I name it "wheel" and keep the full meaning ("the wheel, another button and motion") in a comment above the entry.

The pieces and expected outputs have to stay byte for byte the same. The paste case keeps its split ESC before "[201~", which checks that a closing sequence split across reads still works. The wheel case keeps its expected "Up Down", which checks that the other button and the motion report are ignored. Nothing outside this table should need to change.